When a recordset move fails, for example because the table has been dropped underneath it, the move returns an error but the recordset stays on the current row and neither Eof nor Bof becomes true. A loop that only checks Eof or Bof then spins forever on the same row. A failed move should still report its error and should also end the walk.

Every move goes through Recordset::Place. It prepares "SELECT rowid FROM <table> <tail>", optionally binds rowid_, and steps. If the prepare fails, or the step returns anything other than SQLITE_ROW or SQLITE_DONE, it returns Status::Fail(conn_->LastError()) right away. That early return skips the no-row handling: row_ is not cleared, deleted_ is not reset, eof_ and bof_ are not set, and rowid_ is not zeroed. So callers that ignore the status never see an end. I could have every loop check the returned status instead, but loops that only watch Eof or Bof are the normal pattern, so Place itself should end the walk.

My plan is to treat a failed prepare as an SQLITE_ERROR result and send every non-row outcome down the same path a clean end takes. Before that path runs, I keep the status: Ok for SQLITE_DONE, otherwise Fail with conn_->LastError(). I read the message first, while it still belongs to this failure, and Place returns the kept status at the end. The test should open a recordset, add a few rows, call MoveFirst, then drop the table. After that, MoveNext should fail and leave Eof true, MovePrevious should fail and leave Bof true, and MoveFirst should fail and leave Eof true.